When a company file cannot be opened because the disk is full, the Spanish message the user gets does not say so. This happens when SQLite tries to build the log's index next to the file and the write fails for lack of space. The user sees a generic cause and may think the file is broken or a permission is missing. The wanted outcome is that this case reads "el disco está lleno", both when the user opens the file directly and when another user of the machine opens it in a shared group folder. Tests should cover both.

Today `fileCause` looks at the SQLite result code and, for `SQLITE_CANTOPEN` or `SQLITE_IOERR`, at `sqlite3_system_errno`. Only `EACCES` and `EPERM` get special treatment, as a matter of access. Everything else falls through to the switch on the code. SQLite reports `SQLITE_FULL` only where the database or its log grows. When it creates the `-shm` index while opening a WAL file, a failed write comes back as an I/O or can't-open error. So a full disk at that moment ends up in the generic branch, and the user reads something like "no se pudo abrir el archivo" instead of the real cause.

The fix in `fileCause` is small. After the access check, I treat a system errno of `ENOSPC` as a full disk, for a result code of `SQLITE_CANTOPEN` or `SQLITE_IOERR`. Checking errno rather than adding a case for `SQLITE_FULL` is the point, because the code alone cannot tell this case apart. The existing guard only reads errno for `CANTOPEN` and `IOERR`, which are exactly the codes this path produces.

The harder part is the test, because I cannot fill a real disk in a test run without mounting something. SQLite already offers a way in: the unix VFS's `xSetSystemCall` swaps the system calls it uses. I will add a small RAII class, `NoRoomForTheIndex`, that replaces `write`, `pwrite` and `pwrite64` while it lives. Each replacement looks up the descriptor's path through `/proc/self/fd`. If the path ends in `-shm`, it sets `errno` to `ENOSPC` and returns -1; otherwise it calls the real function. The database file and its log are still written as usual, so only index creation fails, which is the situation I want to reproduce. The destructor passes `nullptr` for each name, which restores SQLite's defaults so later tests are unaffected. I think SQLite fills in new index pages through these write calls, so hooking them should be enough, but I want to confirm the open really fails with `ENOSPC`. The `/proc` lookup ties the test to Linux, which is probably acceptable here.

Edge cases: a path shorter than four characters, or a truncated `readlink` result, must not be compared past its end. Both are rejected before the suffix check. The file must be in WAL mode, or no index is made at all, so the test copies the company file with `copyOf(..., "WAL")` under a new name.

The failure has to show up for the other-user path too. There the open happens in a child process run as another user. I will add a separate command-line switch beside `kOtherUser` that installs the fake calls in that child and then runs `otherUser` as usual. `AsUser` will then need to accept which switch to pass. The in-process case holds the fake in a `std::optional` that is emplaced only for the "full disk" cause, so the other rows stay untouched.

The data table in `aFailedOpenTellsItsCause_data` gets two rows with the same cause string. One is for a plain open and one for a group folder, and both expect "el disco está lleno". They should pin down that the message is exact, that the group-folder path yields an "error " answer rather than "abierta", and, implicitly, that an ordinary WAL open still works once the fake is gone.